Window tables are built lazily per starting state. When several threads scan at once, two of them can build the same state's table at the same time. One can then overwrite the table another is still filling or reading. Concurrent scanning should be correct: each state's table is built once, and readers always see it fully filled.

Right now `WindowTables::Build` takes `tables[from_state]` and unconditionally assigns a fresh `make_unique` array, then fills every window entry. Nothing stops two threads from entering for the same state. The second assignment frees the first thread's array while that thread is still writing to it or handing it out. A reader racing with the builder could also see a non-null pointer to a half-filled table. So I take a lock on the `building` mutex for the whole build, then re-check whether the slot is already non-null. If another thread got there first, I return its table. Once the loop finishes, I store the pointer into `published[from_state]` with release ordering. That way the lock-free fast path can load it with acquire and never see partial contents.

The mutex and the `published` atomic array probably have to be declared in the header. The caller's fast path probably has to read `published` instead of `tables` directly, and that needs checking. A test should run many threads that request the same uncached states at once, and confirm each table is built once and matches a single-threaded build.